The per-run state struct holds only the looked-up variables and value lists. It has nowhere to keep the journal count and F1 field lists, the saved report kinds, the settings derived from company constants and VAT-code tables, the journal account prefixes, or the year's picture templates. Each run needs to carry this state so later steps can reach it.

Today `Run` carries a `Variables vars` plus the members above it, but none of the state that start-up builds from value lists, settings, journals and templates. The value lists themselves can stay in `vars` under their names, since F1 finds them there. What is missing is the bookkeeping around them: the journal count (8, or 10 with ELKTGN), the strings naming fields with a fixed list or a table browse, the saved report kinds, the derived settings and VAT-code tables, the per-journal account prefixes, and the picture templates. I am putting these on `Run` as plain members, not as globals or a separate context object, so one run's state stays together and is passed the same way `vars` already is.

The struct needs includes for settings.h, templates.h, print/report.h and <vector>. I should check that none of those headers include this one back, which would form a cycle. KNDB starts at 8, and the code that handles ELKTGN probably has to raise it to 10. KNBA starts empty, so whatever fills it has to size it before anything indexes by journal code. A test should check that a default `Run` has KNDB of 8 and an empty KNBA. It should also check that start-up fills `pictures` from `PictureTemplates::ForYear(MUEV)`.